FindFurniture now keeps its classes in an arena-backed map with pmr string keys. The classes should come out in the same order as in any map keyed by these strings, and growing the table should not hash every key again. Lookups and counts must stay the same.

FindFurniture keeps its classes in a std::pmr::unordered_map keyed by std::pmr::string, using the default hasher for that string type. Iteration order in an unordered map follows the hash values and bucket layout. So the classes only come out in the same order as a map of the same keys if both hash identically. The library probably also decides from the hasher type whether each node keeps its hash code. If the pmr string hasher is treated as cheap, growth by rehashing has to hash every stored key again. For std::string keys the code is kept.

I want a small KeyHash functor that hashes through std::hash<std::string_view>. That gives the same values as the std::string hash, and as a user-defined, non-noexcept hasher it should lead the library to store the code in each node. I will pass it as the map's third template argument. The default equality stays. A test should check that the classes come out in the same order as from a std::unordered_map keyed by std::string filled the same way, and that lookups through rowKey and the results are unchanged.